The audio player keeps every clip it has converted for the open device in a per-name cache. A converted clip takes several times its recorded size, so memory grows with use for as long as the device stays open. That means for the whole run when sound keeps playing. Memory should not grow with the number of clips played. A clip should be converted when it is asked for and its memory returned once it has been played.

Today the worker thread keeps converted clips in Cache, a map from name to shared clip. It empties the map when the device closes, or when a reopened device has a different format. The callback's Feed holds only a raw pointer to a clip and relies on Cache keeping it alive while the device is open. I want to drop the cache entirely and have Feed own its clip through a shared_ptr. The catch is that the callback must never free a clip. Freeing a few hundred kilobytes on SDL's audio thread would cost time in the fill path. So when the callback lets go of what might be the last reference, it moves it into a Retired slot under the lock. The Serve loop checks Retired first, takes it, drops the lock, and resets it, so the free happens on the worker.

I could instead keep the cache but bound it. That still pins memory, though, and gains only about a millisecond of conversion per clip. Freeing alone is not enough either: glibc raises its mmap and trim thresholds after large frees, and the worker's heap then keeps its peak. So Run fixes both thresholds at 128 KB. Once the cache is gone, SameFormat and the cache clearing in OpenDevice go, and the close comments change. A test should play many clips in a row and check that resident memory stays flat. It should also check that the fill path never releases the last reference itself.